The field entry control in the app is still a placeholder window, so typing into a masked field doesn't work. It should behave like a real entry field whose subclass can type over a mask. That requires the subclass to place the caret at a chosen position without leaving a selection behind.

The entry control already exposes a read-only view of its state through entryFieldView. Nothing lets a derived class move the caret, though. A masked field that types over fixed characters has to skip past separators and put the cursor right after each typed character. To do that it needs to reposition the caret from outside the entry procedure. I'll add a small control-level call alongside entryFieldView. It checks that the handle has a window record, that the window is in use, and that its class derives from CLASS_ENTRY. Then it fetches the EntryField and calls text.moveTo(position, false), so no selection is extended. Then it invalidates the window so the caret redraw happens. It returns false on any failed check.

Sending a synthetic key message to move the caret would also work, but it is indirect and would probably collapse or extend selections in ways that are hard to control. Clamping of an out-of-range position is left to moveTo, which I still need to look at. On the app side, fieldEntry gets registered as a CLASS_ENTRY subclass with fieldEntryProc. Tests should cover rejecting non-entry windows, a derived class being accepted, and the cursor landing at the requested position with no selection.